FileBatch's Add, PutInPlace and Finish still hand back a bare std::error_code, while the calls they make to Folder and NewFile already return Result<void>. The batch should report success or failure in that same Result<void> form, so callers such as AlbumChange handle errors one way throughout.

Today FileBatch::Add, PutInPlace and Finish are declared [[nodiscard]] and return std::error_code. Inside, the calls to Folder::SyncFileSystem, Folder::Sync and NewFile::PutInPlace are tested as error codes. Those calls now return Result<void>, so the batch has to read .error() from them. I am moving the batch's own three declarations to Result<void> and keeping [[nodiscard]]. The order stays as it is: the group's folders are flushed first, then each file is put in place, and a failure goes to fileFailed_ when it is set. The bodies can still return a std::error_code, or {}, into Result<void>, so the logic does not change. That includes the ternary in Add that yields std::error_code() for "not full yet". I need to check that this ternary still type-checks against PutInPlace's new return type.

Callers move too. AlbumChange::AddFile and FinishFiles return batch_.Add and batch_.Finish directly, so they become Result<void> as well. So do Rename, SyncRenames, SyncRenamedFolders and Commit, for consistency, reading .error() wherever they test a callee. Any other callers of these need a look. A test should pin down three things. Add returns success below the batch size. A SyncFileSystem failure surfaces as the error from Finish. With fileFailed_ set, a per-file failure is reported to it and not returned.